Pages, dialogs and the click gesture still take the App mutably. The playlist editor's file chooser is polled from the drawing code, and the gesture writes the App directly. The App should change only through requested intents and its own messages, with drawing reading it. The one exception is the editor's form, which the editor owns.

Right now the frame calls look_.begin_frame(app), which hands a mutable App to the click gesture. The playlist editor dialog is given the whole App so it can edit playlist_form. The form's browsing field holds a pending file choice, and the drawing code probably checks it each frame. That is why the drawing code needs write access. I want begin_frame to take the App as const and record its effects in intents_. That order still works: begin_frame runs before layout, and intents_.apply_to(app) runs afterwards.

The editor dialog will take only the PlaylistForm by reference, so the form is the one thing a dialog writes. The chooser moves into the App. It starts a FileChooser job, and a PlaylistFileChosen message reports the result. The message is ignored if the form has closed or is no longer browsing. If the chooser is Unavailable, the App shows a toast asking for the path to be typed instead. Tests should check that Enter does not submit while browsing. They should also check that the message fills the path and clears browsing.